The hotkey-binding tests assert the internal numeric reassign codes (for example that "play" becomes 2), so any renumbering breaks them. They should check what the page actually sees: default hotkeys after a reset, nothing saved, and the reassigning word in the status.

Today the AppSettings HotkeyBindings test does two things. It sets every hotkey variable to 1, calls BindResetHotkeys, and expects vkRecord, vkPlay, vkAutoClicker, vkKeySpamHotkey and vkUnlock to be 119, 118, 117, 120 and 121, with an empty settings file. It then feeds BindReassignKey a few requests and compares currentReassign against raw integers. The Settings status test separately maps codes 4, 7, 1 and 6 to words. Both tie the tests to an internal enumeration the page never sees.

I'll drop the HotkeyBindings test and fold its coverage into StatusFollowsTheLiveState. There, the reset runs before the existing status assertion, so the names of 117–121 in the status prove the defaults, and I'll check that the app settings file stays empty. For reassignment, each of the six role words goes through BindReassignKey and must come back as the same "reassigning" word. The capitalised "Play", sent with currentReassign starting at 0 and at 7, must show an empty word. The stray currentReassign = 4 setup is no longer needed.